Reading the management summary is slow on large declarations. To list the revenue codes, it takes a plain distinct over every line of TOLV_ITENS, and a declaration can hold hundreds of thousands of lines but only a few dozen codes. The summary should list the codes much faster. The list must stay exactly the same: each code the lines hold appears once, trimmed, with blank codes left out. This must hold whatever the code's length or characters, and however many lines share it.

Today LeCodigos runs one query: a SELECT DISTINCT of TRIB_TRIBU from TOLV_ITENS, joined by UNION to the distinct TVRE_CD_RETENCAO from TB_VALOR_REMESSA. It keeps each non-null, non-blank trimmed value in a QMap. On a big declaration the engine has to visit every line to find a few dozen distinct values. The code index can give them more cheaply. I plan to walk the index one code at a time. I start from SELECT MIN(TRIB_TRIBU), and each next code is the MIN greater than the one before. For a four-character code whose last character lies strictly between space and 0x7E, I instead search with >= from the same first three characters followed by the next character. That way the index skips the many lines of a repeated code in one seek. The payment-abroad codes and the 1889-with-RRA rule still need to be carried over alongside this.

The skip is the fragile part, so the test has to stress it. I will insert codes repeated over many lines, and neighbours that the jump lands on exactly: "0569" followed by "056:". I will add shorter codes that take the strict path ("056", "999", "1"), one with a trailing space ("12 "), and one with a leading space (" 561"). I will add "A9Z~", whose last character is 0x7E and so falls outside the skip. I will also add lowercase, accented ("05É1", "05Éz") and empty codes. The lines will be split between two sources, so the walk cannot depend on source.

The expected list must come from the plain statement it replaces: a distinct over every line, trimmed, blanks dropped, then sorted. It has to equal LeituraRelatoResumo::Le(...).codigos, which comes out in QMap order. I will also assert that there are 15 distinct codes, so the fixture itself cannot quietly shrink.